When the data folder points somewhere with no location database, the program opens the data folder dialog with no explanation. The user sees only folder fields and cannot tell why the dialog appeared. The dialog should say above the fields which folder lacks the location index and ask the user to choose the folder that holds the data. Dialogs the user opens on purpose should show no such message.

Today CConfigDialog builds a QFormLayout of fields and a button box and places both in a QVBoxLayout. It has no place to say why it opened. The settings library's Edit passes only a caption and fields, so the data-folder path shows exactly what the simple and advanced views show. The data-folder path is the one that opens because something is wrong, so it needs a message. I'm giving the dialog a QLabel at the top of the layout, created in the initializer list, with word wrap so a long folder path fits. It is hidden by default and shown only when the text is non-empty. Setting the text afterwards through a small setter keeps the constructor signature unchanged for every caller.

Edit gains a reason argument. The data-folder entry checks the catalog for a location index and formats word 710 with the folder. The other two entries pass an empty string. The label gets the object name "reason" so tests can find it. A test should set the data folder to an empty directory and check that the label is visible and reads the formatted text. It should also check that the simple view keeps the label hidden.